The launcher encodes page indices and project ids as bare numbers across its widgets. The selection widget checks page 1, treats -1 as "no hovered card", loops over exactly 4 cards, and only accepts game ids 0 through 3. The window, settings and main widgets repeat the same magic values and keep private copies of the page enum and per-project tables. Adding a project or reordering pages means hunting down every literal. The selection widget should express these checks in terms of shared, named page and project definitions, with behaviour unchanged.

In the selection widget, every guard compares m_hovered against -1. That covers selectHoveredGame, onPageOpened, showOnline, and the Enter and Leave branches of eventFilter. onPageOpened only reacts when the page equals 1 and returns unless game_id lies in 0..3. hoverCard and eventFilter both loop to a hard-coded 4. Those numbers only match the window's private enum, where SelectionPage is 1, by coincidence. The window is dropping that enum in favour of a shared Page header and a Project namespace with none, count and isValid. This file has to follow, or it keeps its own copy of the truth.

I replace -1 with Project::none, 1 with Page::Selection, the 0..3 range check with Project::isValid, and both loop bounds with Project::count. The one exception is the local `card = -1` sentinel in eventFilter, which I leave alone. It means "this watched object is not a card", not "no project", so the check `card != -1` stays as it is. I include Page.h. Project probably arrives through an existing header, since setting and the window already use it, but I still need to confirm that it resolves here.

Behaviour must not change. Project::none must equal -1 so m_hovered's initial value and comparisons still agree. Project::count must be 4, since ui->cards has four entries, and Page::Selection must be 1, matching the stack's insertion order. Project::isValid should reject negatives and anything at or above count, because game_id is a qint8 that indexes ui->cards. A test should open the selection page with a hovered card and game_id in and out of range. It should also hover each card and check that only the others are switched to their off style, and that selectGame is not emitted while nothing is hovered.